When the editor is started on a terminal it cannot drive, such as TERM=dumb or a TERM with no installed description, the user gets no clear cause. It should refuse at startup, send nothing to the terminal, exit with status 1, and print a message naming the cause: an unknown type or a type that cannot place the cursor.

Right now `NcursesBackend::Open` returns nullptr when there is no usable terminal, and per the header comment that covers "not a terminal" and "unknown type". The caller only gets nullptr, so it cannot tell the user which problem it is. A type like dumb, which has a description but no cursor addressing, also needs to be rejected before anything is written, because otherwise the screen fills with garbage. So `Start` needs to report a reason, and `Open` needs to pass it back.

I'll add a `Refusal` enum with three values, for not a terminal, unknown type and no cursor addressing, and give `Open` an optional out-pointer that defaults to nullptr. That way existing callers, including the no-argument `Open()`, keep compiling unchanged. `Start` takes the reason by reference. The checks have to run before any output is sent. The caller in main probably still needs to map each reason to a message that names the TERM value and to exit with status 1. A pty test should open with "dumb" and with a nonexistent type, check the reason it gets back, and confirm that nothing was read from the master side. An end-to-end test should check the messages and the exit status.